Every message preview currently loads from its own origin in the web engine. That makes the engine start a fresh renderer process for each preview, which is slow and wasteful when a user clicks through many messages. All previews should share one origin so a single renderer serves them. Loading a message's parts must keep working.

Right now PrepareEngine registers kPageScheme with Path syntax, and Navigate builds each page URL as the scheme followed by ":page/" and an incrementing m_nPageNumber. With Path syntax there is no host, so each URL probably counts as its own opaque origin. The engine then treats every preview as a separate site and starts a new renderer process for it. To fix this, the pages need a shared host. I will switch the scheme to Host syntax and have Navigate build URLs of the form "://message/<n>", so every page shares one origin and only the path changes.

I'll set the default port to PortUnspecified, since Host syntax has no port and requires the default port to be PortUnspecified. The scheme stays SecureScheme and not local, because a local page could not load the message's parts. m_urlAllowed and SetPage still receive the exact page URL, so navigation filtering should still match. A test should check that successive previews still load their headers and parts. If the engine lets me observe it, the test could also check that the renderer is reused.